The reused name buffers that call classification writes into can be silently clobbered if classification ever runs again while an earlier run still views them. Such a misuse should fail loudly, at least in the sanitizer build, instead of producing corrupted names later.

CallNameBuffers holds three strings (raw, resolved, rewritten) that classify_call_expr reuses from call to call, so classifying a call allocates only when a name outgrows them or becomes a CallSite. The function takes string views into these buffers while it works. Nothing stops a nested run, for example a later change that classifies sub-expressions from inside, or a callback that ends up back in classify_call_expr. That nested run would rewrite the strings under the outer run's views, and the bad names would show up far from the cause.

I'm putting an ExclusiveUse member in the struct and taking an ExclusiveUse::Scope on it in classify_call_expr, right after the non-call early return, so non-calls never touch it. Making a fresh buffer set per call would defeat the reuse. The scope has to live until the function returns, because that is how long the views live. The struct comment should state the no-reentry rule. A test should confirm that a second, nested scope on the same use is reported in the sanitizer build and that ordinary calls one after another still pass.